The viewer decides which contract a deal's SelectedGame names in several separate places: the dealer row bookkeeping, the trick tally, trump-suit detection, and the dominoes-mode checks in the display and in navigation. Each place carries its own string tests, so the rules (exact text or prefix, "Trumps" with or without a suit letter) can drift apart, and a new contract or spelling has to be fixed everywhere. I want contract recognition defined once and shared by all of these, with today's behaviour kept, including "Trumps" without a blank and a suit letter counting as no trumps.

Today this file holds its own ContractTests table. Each entry pairs a contract text with a flag for whole-text or prefix matching and a games-left label. The file also has ContractIndex, which returns the first g from 1 to 7 whose test holds, or 0. ShowDealerRow reads the labels from that table, and SetMode checks dominoes mode by testing SelectedGame against contract::DominoesMode as a prefix. Elsewhere, TallyTrick has its own if-chain: Misere is matched exactly and Trumps by prefix. TrumpSuitOf sits in the trick-play code. HasCellToShow and StepToLastTrick repeat the DominoesMode prefix test. The rules agree today, but only by coincidence, because every caller copies them.

I'm moving all of it into one model header, model/contracts.h. It gets a Contracts table with the same order, texts, match kinds and gamesLeftLabel values. It also gets IsDominoesMode, a TallyOf that maps a game to a Tally value (TricksWon, Queens, Hearts, KingOfHearts, LastTwo, None), and the trump-suit parsing. I considered simply exporting this file's ContractTests and ContractIndex. But TallyTrick and the trick winner need a different view of the same facts: which scoring applies and which suit is trump. Keeping them as separate helpers over one table is clearer than making every caller go through an index. TallyTrick becomes a switch over Tally, and the None case does nothing, as the old chain did when no branch matched. Any uses of ContractIndex in this file also still need a look, so that they resolve to the shared definition.

The edge cases must survive the move. Misere, NoQueens, NoHearts, Talvo and NoLastTwo match only as whole text. Trumps and Dominoes match by prefix. The dominoes-mode test keeps asking only for contract::DominoesMode. Trump parsing keeps its three requirements: a character right after "Trumps", that character being a blank, and a case-sensitive suit letter after the blank. So "Trumps", "Trumps h" and "Trumps-H" all give no trump suit. The other callers need the new include and the IsDominoesMode call. The navigation helpers header needs the include too.

For tests, I'm adding "Trumps-H" to the trick-winner cases with the winner computed as if no suit were trump. That pins the blank check that was written but not covered. Tests should also check that TallyOf sends Misere and "Trumps …" to TricksWon and Dominoes to None. They should cover the exact-versus-prefix distinction, e.g. a trailing suffix on "No Hearts" matching nothing. And they should confirm the label order still lines up with g 1..7.